XCF files lose their colour profile in both directions. When an image saved by GIMP carries an embedded ICC profile, our reader ignores it, so the loaded picture has no profile and colours can be interpreted wrongly downstream. When we write an XCF, any profile the picture has is dropped, so GIMP opens our files as untagged. The reader should pick up the profile GIMP stores with the image, and the writer should store a given profile the way GIMP does, so that GIMP recognises it and the profile survives a round trip.

Today the image-property loop in read_xcf_image handles the property types it knows, such as compression and resolution, and seeks past everything else to `next`. Image parasites arrive as property 21, so they are skipped. That is where GIMP keeps the colour profile: a parasite named "icc-profile". On the write side, write_xcf emits the resolution property and then the end marker, and it has no parameter for a profile.

For reading I am adding a small helper that walks the parasite list between the property's payload start and its end. Each entry is a name string, 32-bit flags, a 32-bit size and that many bytes. I am building the Cursor over file.first(end) instead of the whole file, so a parasite that claims more bytes than the property holds cannot read into the next property. If a take runs short, cut() is set and the walk stops, keeping whatever was already read. The caller clamps the end with std::min(next, file.size()) because `next` comes from the file and could point past its end. I only keep "icc-profile" when its size is non-zero. If that name appears more than once, the last one wins. I could have parsed the parasites inline in the main loop, but a separate bounded cursor keeps the main cursor's position intact, and the existing c.seek(next) still moves on cleanly.

For writing, write_xcf takes a span of icc bytes. When it is non-empty, I write property 21 with one parasite. Its length is 4 bytes for the string length, the name, its terminating NUL, 4 bytes for flags, 4 bytes for size, and then the data. This assumes o.text writes a length prefix followed by NUL-terminated bytes, which I should confirm against the reader's text(). The flags value is 3, persistent and undoable, as GIMP writes it. The declaration in the header and every caller of write_xcf need updating for the new parameter. A default of an empty span would keep existing callers compiling. The plugin layer presumably has to pass the picture's profile in, and hand image.icc out after a load.

Tests should cover several cases. A written file with a profile must read back with identical icc bytes. A file with no profile must produce no parasite property. A parasite list with other names before "icc-profile" must still yield the profile. A truncated parasite, or a property length larger than the file, must not fail the load and must leave icc empty or as last completed.